Making a new profile, whether by restoring an archive or by copying an existing profile folder, should finish the same way. The folder is refused when it has no prefs.js. Absolute paths in prefs.js that still point at the old profile are changed to point at the new folder. The missing mail folders are then made. Today the restore code does these steps itself, inside the callback it hands to RiempiNuovoProfilo, so the copy path has to repeat them and the two can drift apart. They should happen once, always in that order, before the profile is flushed and registered.

Right now RipristinaInNuovoProfilo passes RiempiNuovoProfilo one lambda that does everything. It runs the extractor over the plan into the new folder and checks CartellaProfiloValida, throwing "La copia in %s non contiene prefs.js: il profilo non viene registrato." on failure. It then calls AggiornaPercorsiPrefs with the folders from CartelleArchiviate and finally calls CreaCartellePosta. RiempiNuovoProfilo only knows "fill the folder", so the prefs.js check and the path rewrite belong to whichever caller remembers them. The profile-folder copy needs exactly the same guarantees, and keeping two copies of that sequence is how one of them ends up skipping the rewrite or making mail folders before prefs.js is fixed.

I want RiempiNuovoProfilo to own the order and take a small struct of three callbacks, one each for writing, old folders and finishing. It calls the write callback first and then does the prefs.js check itself. Next it asks the content for the old folders, given the prefs.js path, and rewrites with AggiornaPercorsiPrefs. The finishing callback runs last. One plain callback with a shared helper for the middle steps was the obvious alternative, but it would still let a caller leave the helper out. With the struct, the only parts that differ between restore and copy are what lands in the folder, how the old locations are found and how the mail folders are finished. For the restore those are the extractor run, which also releases the extractor, and CartelleArchiviate with info.FCartella when the manifest gave it. The mail-folder step stays a callback because it needs the restore's plan, its TLuoghiPosta and the owner from the extraction options.

Two smaller pieces are shared for the same reason. Making the root absolute with std::filesystem::absolute, keeping the given string when that fails, and adding the trailing slash also belongs in the copy path, so it becomes a named function next to RiempiNuovoProfilo. CartelleArchiviate also walks every pref key, skips values whose raw form is not a quoted string, keeps those starting with "/" and reads the "-rel" twin beginning "[ProfD]". That walk moves into the prefs code as a function returning key, value and the optional in-profile part. CartelleArchiviate then only applies its own rules: it still skips values shorter than 2 characters and pairs a value with its twin to infer the old profile folder.

The moved walk has to keep the same results. The new helper drops only empty values or values not starting with "/", so CartelleArchiviate must keep its own size check to exclude a bare "/". The twin is stripped of exactly the seven characters of "[ProfD]", and SenzaBarraFinale still runs on it. A key with no twin yields no in-profile part, which matches the old empty-string behaviour, because an empty twin fails the prefix test.

Failure handling must not change. Any exception from the three steps is still raised inside RiempiNuovoProfilo before registration, so the folder and any root folders it created are removed, and the restore still reports the error through MessaggioErrore. The restore's comment about the single flush should now point to RiempiNuovoProfilo, where the flush lives. TrasferisciProfilo has to be moved to the new signature as well. Its own prefs rewrite and validity check, if it has them, should probably be deleted so they don't run twice.

Tests should pin down four things. A restored archive without prefs.js fails with that message and leaves no folder or registration. A prefs.js holding "/old/profile/ImapMail/x" with a "[ProfD]ImapMail/x" twin ends up naming the new folder. Maildir "new"/"tmp" folders exist after a restore. A relative root is registered as an absolute path with a trailing slash. The same prefs.js case run through the profile copy should give the same result.